A package's header cannot yet be read from a stream. We need to parse its head, entry table and trailer from the current stream position and learn whether the whole header came through. Short or malformed packages, and stream file errors, must fail cleanly rather than throw.

Right now CPackageHeader only holds the parsed state. That is m_contents, whose version the constructor sets to format version 1, plus m_entryCount and the m_headRead, m_entriesRead and m_trailerRead flags. Nothing fills them from a stream, so each caller would have to know the on-disk layout. I want one member, Read(StreamIO::CIoStream&), that keeps that knowledge with the type. I forward-declare CIoStream so this header does not pull in the stream header.

The layout sizes live as constants next to kBlockSize128: a 16-byte head, 18-byte entries, and a 161-byte trailer. Beside them go a cap of 2000 entries and a content-type limit of 13. I still need to confirm exactly what that limit bounds.

Read returns false in three cases: a short read, an out-of-range value, or a file exception caught from the stream. The stream may be cancelled under it, so it must never throw. It sets each flag only as its part succeeds. IsValid then requires all three flags, so a partly read header never passes.

Tests should cover:
- exact-size inputs;
- a stream truncated inside each of the head, an entry and the trailer;
- entry counts right at 2000 and one past it;
- a stream that throws, where Read must return false.